When ballast_out.txt happens to be a FIFO that nothing is reading, opening the design report hangs the program indefinitely. It should never wait: if no reader is present, opening should fail at once with a clear reason, and a FIFO that does have a reader should receive the whole report just as a file would. The reason for any open, write or close failure should also reach the caller reliably instead of depending on errno staying intact.

Today openDesignReport is just fopen(kReportFileName, "w"). On a FIFO, fopen's open blocks until some process opens the other end, so with no reader the program stalls forever. writeDesignReport reports failure as a bool and puts the cause back in errno after fclose, but anything the caller does before reading errno, such as printing a message, can overwrite it, so the reason is fragile.

I'll replace fopen with a raw open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the same as fopen's "w", plus O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a FIFO without a reader fails immediately with ENXIO, while regular files are unaffected. Leaving the descriptor non-blocking would risk short writes or EAGAIN on a full pipe, so I clear O_NONBLOCK with fcntl before fdopen. If fcntl or fdopen fails, I capture errno into the out-parameter and then close the descriptor so it doesn't leak. Errors travel as values: openDesignReport fills an int& error, and writeDesignReport returns 0 or the first failing errno, with a write error taking priority over a close error. A separate closeEmptyDesignReport covers callers that open the report but then decide not to write, so they too receive the close error as a value.

The header comments need updating, and every caller of these functions probably needs a look to adopt the new signatures. Tests should check that a reader-less FIFO yields nullptr with ENXIO without hanging, that a FIFO with a reader receives exactly designReportText, that an existing regular file is truncated, and that a write failure's errno is what gets returned.